When a dialog opened from a workspace window writes to the database and closes, the tab still showing lists stale rows. For example, the staff tab does not show a newly created employee until the user switches tabs. List tabs should show what the dialog wrote as soon as it closes.

Today WorkspaceFrame::run handles Kind::Open by calling action.open(this) and returning. Nothing tells the current tab that the dialog has finished. Tabs read their rows in enter(), which runs when the tab is shown, so a tab that stays current keeps its old rows. I want a virtual hook on WorkspaceTab, empty by default, that the frame calls on the current tab after the open callback returns. Grid tabs (SourceGridTab, BrowseTab) override it to reread their source. Tabs with input boxes keep what is typed. That is why I don't just rerun enter() for every tab. The dialog may also end the program or destroy the frame, so I guard the call with a QPointer to this.

Tests should cover two things. First, the tab showing when a scripted dialog closes reflects what the dialog wrote, such as the staff tab listing the employee just created. Second, no error message appears when the reread succeeds.